When a GUI Script record links a control to one that does not exist, the "WOOOPS..." line goes to standard output. A plug-in shares its host's standard output, so these lines mix into the host's output or are lost. They should go to the log instead.

Right now printMissingClient formats the "WOOOPS... <owner> wants <what> <value>, but it doesn't exist..." line with GS_STD::cFormat, writes it with fputs to stdout, and flushes. The header comment says this is on purpose, because script authors look for these lines on standard output. That reasoning doesn't hold for a plug-in, which shares its host's stdout. The fix is to send the line through GS_STD::printf with the same format and arguments. It then lands in the log, and flushing stays the logger's job. I'll also rewrite the comment above the function and the one on the file so they no longer promise standard output.

The same pattern, fputs or std::printf to stdout followed by a flush, probably appears in other places. One is findScriptClient's "clientpane" message. Others are the clone error and outputControl's dispose warning, and the selection and rename messages write to stdout without the flush. Those should move to the log in the same way. Where numbers are formatted with fmt to avoid the host's locale, I'd keep fmt for the formatting and hand the finished string to GS_STD::printOut.

A test should check that a missing client produces exactly the same message text as before, that it appears in the log, and that nothing is written to stdout.